The top-k draw benchmark draws over and over from only eight fixed logit lists. The branch predictor can learn those few inputs, so the timing flatters branchy selection code. It should instead measure draws whose logits vary the way they do across a frame.

Right now BM_MagpieTopKDraw builds one input row with values(256, 41, 1.0F) and takes codebookLogits of it for codebooks 0 to 7. It then cycles through those eight lists. The sampler is being reworked so that choosing the top-k does not branch on data: keys are counted into bins and kept indices are written from a table. I want the benchmark to show what that buys. With eight inputs repeated endlessly, a partition-based selection gets its comparisons learned by the predictor and looks cheaper than it would in a real frame.

So I am building 256 lists, each from a different seed (100 + r), with the codebook taken as r % 8 so every head still gets used. That is enough distinct inputs that the predictor cannot memorise them, and it costs only setup time outside the timed loop. The draw loop still indexes with c, which probably needs a look so that it walks all of the lists rather than only eight. The comment should say why the inputs vary.